The output level read-outs can never show anything above full scale, because the slow output followers that feed them are capped at 1. When the output goes over, the numbers hide it. The read-outs should show the true output level, overs included. The meters themselves should still stop at 1.

Today FollowerVector::Update moves each lane toward its input. It uses the attack coefficient when the input is above the current value and the release coefficient otherwise, then calls ClampToUnit. That call zeroes anything below EnvelopeFollower::kSmallestNormal, which keeps denormals out of the state, and it also caps the value at 1. The cap suits the meters, but it is why the read-outs top out at full scale. I don't want to drop the cap from Update, because the meters depend on it. I also don't want to reuse the slow output followers for the read-outs, because their stored state is already capped. So I'll add a second update path with the same recurrence, plus a vector helper that does only the denormal flush: it zeroes below the smallest normal and leaves values above 1 alone.

The new per-lane helper is written for Lanes only, while Quad uses ClampToUnit. So the uncapped path only compiles for two-lane followers. That is probably enough, since ClipShifter keeps the uncapped followers as Lanes pairs in both MeterPairs and MeterQuads. ClipShifter needs uncappedOutputLeft and uncappedOutputRight, given the slow attack and release in StartBlock, and they have to be loaded and stored alongside the others. Whatever drives the read-outs also has to switch to these followers, and that still needs a look. A test should check two things. A sustained input above 1 should settle above 1 with the uncapped path, while Update still holds at 1. A decaying value should reach exactly zero once it drops below kSmallestNormal.